At start-up the first listing page often fails to fit the window. Under a window manager the page is laid out for a guessed maximised size and listed before the real maximise arrives. If the real size differs, for example because the manager drops the frame, the page is too short or too long. Even without a manager, the row count ignores the grid's frame, so the last row can be cut off and a scroll bar appears. The first page should show exactly the rows that fit whole. Separately, Ctrl+G should remember the text typed last time and say plainly when an offset lies past the end of the file.

Today `Activate` calls `Maximise`, which calls `showMaximized` and, when `MaximiseWillCome` says a manager will act later, runs `Relayout` for the screen's available size less the current frame margins. The first page is then listed at once from that guess. `Relayout` sets `VisibleRows` to the grid's height divided by the row height, less one for the header. That height includes the frame border, so at some heights one row too many is counted. That row is cut at the bottom and brings a scroll bar.

There are two causes. The row count must use the height inside the frame, `mGrid->height()` minus twice `frameWidth()`, so only whole rows count. The guess in `Maximise` is only a guess: a manager may take its frame away from a maximised window, and then the real size never matches the one the page was built for. The manager's own resize has to be the last word.

One option is to keep listing at once and re-list the page on the next resize. That would draw a page the user sees change, and it would disturb state that the paging keys depend on. Instead I'll make `Maximise` return whether a maximise is still to come, and defer the first page to a new `ListFirstPage`. When no maximise is pending, it runs immediately. Otherwise a flag is set, and `resizeEvent` lists the page after `Relayout` while the flag holds. A single-shot timer of 3000 ms covers a manager that never resizes; the page then uses the guessed layout. `ListFirstPage` clears the flag and returns early if the listing is already shown or the form has ended. This keeps the timer and the resize from listing twice, and stops a late timer from acting after Escape. It also takes over setting the caption and the column headers.

Deferring opens some gaps. Keys pressed before the first page must do nothing, so `ShowPage` returns while `ListingShown` is false; `OpenGoTo` already checks it. When focus reached the grid before it had rows, no current index was set. So once rows exist I set the first cell as current, without changing the selection, as focusing would have. The minimum-size clamp in `resizeEvent` still runs first, so the listing uses the clamped size.

The go-to dialog moves to the shared `orbelin::OffsetDialog`, which the results form uses too. The main form passes a validator: an empty file has no offset to go to, and an offset at or past the length names the last byte, formatted through `OffsetText` from hex_text. The entry point and code section become named places, as the old dialog offered. The text is kept in `mGoToText` on both accept and reject and restored the next time, so the header needs that member and the new declarations. The includes and the header's member list have to keep the names dialog and `mNames` beside the new pieces.

Tests should check that the page's rows fit whole at every grid height, with no vertical scroll bar and no row cut. They should check that the go-to text survives a close, and that the program's places are still offered. They should also check that keys and Escape before the first page leave no listing behind.